Several spectrum helpers, such as the one that keeps the FFT-range flag in step with the selection and the one that measures note strengths at the WAV cursor, take the whole application object although each uses only a few parts of it. The status-value refresh does the same. This hides what each helper really reads and writes, and it makes them hard to call or test without building a full application. They should depend only on the state they touch: window state, open documents, configuration and the flag word. What they compute should stay exactly the same.

Right now SetFftRangeFlag takes App& but only reads app.windows.spectrum.fftSelStart and fftSelEnd and writes app.flags. It sets FftRangeSelected when start is strictly less than end and clears it otherwise. MeasureNotes also takes App&, but it only uses the flag word to check WavOpen, the WAV document for the sample rate and cursor, config.settings for the note range, and windows.notes and windows.noteWindow as outputs. With the whole App in the signature, none of that is visible, and a test has to build an App just to check a comparison.

My plan is to pass exactly those pieces. SetFftRangeFlag takes WindowStates& and a reference to the std::uint32_t flag word. MeasureNotes takes WindowStates&, OpenDocuments&, Configuration& and the flag word. Inside MeasureNotes the member call app.Has(WavOpen) goes away, so I test the bit with a free check on the flag word. The rest of the body only changes from app.windows, app.docs and app.config to the parameters. The comparisons, the early reset to an empty NoteReadout, the widest-range sizing with lowestNote set to 0, and the span of the first length doubles all stay as they are.

I could have moved these into methods on WindowStates, or passed a smaller aggregate. But the painting and status code in other files is already being split into separate WindowStates, SasSession, OpenDocuments, Configuration and flag parameters, and PaintPitchPane and DrawBarRuler already take those pieces. Matching that keeps one style across the codebase. So UpdateStatusValues now takes windows, session, docs and config plus the view. The one call here, in SpectraFollowRecording, passes app.windows, app.session, app.docs and app.config with WavView. I still need to check the other callers of UpdateStatusValues, SetFftRangeFlag and MeasureNotes, and any header declarations, so they all build with the new signatures.

The callers that still take App&, namely RefreshSpectrumView, SetFftRangeFromBand and RefreshNoteSpectrum, just pass the members through. RefreshNoteSpectrum keeps its own app.Has(WavOpen) test after MeasureNotes. That is fine, since both read the same flag word. RefreshSpectrumView rescales fftSelStart and fftSelEnd by the size ratio before it recomputes the flag, and that order must stay.

Edge cases to keep: when WavOpen is clear, MeasureNotes must still reset windows.notes and must not touch noteWindow. noteWindow only grows: it resizes when it is smaller than the largest length and never shrinks, so changing the note range after the first measurement must not allocate again. In SetFftRangeFlag an empty selection, where start equals end, has to clear the bit. Only that one bit changes, so the clear keeps its cast to std::uint32_t and other flags survive.

A test should check SetFftRangeFlag with start less than, equal to and greater than end. It should confirm that only FftRangeSelected changes and every other bit is kept. For MeasureNotes, one test clears WavOpen and expects default notes with noteWindow unchanged. Another opens a WAV, measures, then raises lowestNote and measures again. noteWindow's size should stay at the widest length, and the notes should match what the old App-based path gave. Now that these helpers no longer need an App, all of this can be built from the separate structs alone.